The proxy test fixture header is heavier than its job calls for. The Kind enum carries alias names (Tinyproxy, Microsocks) that only repeat HttpConnect and Socks5. A static kindName helper exists only to prefix one start-failure message. Trivial constructors, the destructor, stop() and logLines() live out of line in the source file. Trim it all so the fixture reads at a glance. Tests must behave as before, and start-up errors must still name the proxy that failed.

ProxyFixture today declares Kind with four names, two of which are aliases of the other two, plus a comment mapping them to tinyproxy and microsocks. kindName() turns a Kind into a long label such as "SOCKS5 (microsocks)", and start() uses that label only to build its error text. The constructors, the destructor (which calls stop()), stop() itself (just m_process.stop()) and logLines() (a split of logText()) each take one to four lines in the .cpp. I am moving those bodies into the header. FtpServerFixture gets the same treatment, so the two fixtures will look alike.

I am dropping the enum aliases and keeping the tool names as a trailing comment. Any uses of Tinyproxy or Microsocks elsewhere, probably in the engine test's proxy rows, need to switch to HttpConnect and Socks5. kindName goes away, and start() builds its prefix from isSocks(): "microsocks: " or "tinyproxy: ". Callers of kindName, such as row names in data-driven tests, still need checking. A test should pin that a failed start reports the right tool name. It should also confirm that destroying the fixture still stops the process and that logLines() still skips empty lines.